When a test script runs the "place" verb, it checks only that the path is a regular file. A file that no image reader can take still goes ahead to placing, and may end up placed at a made-up size. The verb should refuse such a file and report why, as it already does for a path that is not a regular file.

Today ScriptRunner::RunGraphicsVerb handles "place" by taking the path from the rest of the line and asking host::DescribeNotRegularFile about it. If that answer is empty, it goes on to place the file, whatever the file holds. So a text file, or any bytes no image reader accepts, reaches the placing step. From there it can be placed with invented bounds instead of failing. The script then passes on a file it should have flagged.

I add a second check that runs only when the regular-file check passes. It asks the host whether any image reader takes the file, through host::DescribeNotPlaceableFile, which probably comes from the new PlaceableFile.h header. Its answer goes into the same `problem` string, so the existing early return reports it. The order matters: a missing path or a folder still gets the regular-file wording, not a reader complaint. A test should pin down three cases. A non-image regular file is refused with a problem message and nothing is placed. A real image still places. A non-regular path keeps its old message.